Scanning a play-root folder answers its videos and images by first building a whole JSON tree: one object per file, each holding a name and a relative path, and only then turning that tree into text. A large folder can hold tens of thousands of files, so this tree costs a lot of memory and time for an answer that is immediately serialized. The scan answer should be written straight out as text instead. Its shape and order must stay exactly as they are now. Any file name, including names with quotes, backslashes, tabs or non-ASCII characters, must read back unchanged.

Today `to_json(const PlayRootScan&)` builds a `Json` object. A helper, `entries_to_json`, makes an array with one small object per `MediaEntry`, setting `name` and `relative_path`. The `scan_play_root` command hands that tree back as its `CommandResult`, and it probably gets dumped to text further down. So a folder with tens of thousands of entries allocates tens of thousands of small nested objects and strings, only to flatten them again at once.

The answer's shape is fixed and simple: `{"videos":[...],"images":[...]}`. Each element has exactly two string fields in a known order. That makes it easy to write the text directly. I'll replace the tree-returning overload with `scan_answer_text`, which returns a `std::string`. It reserves roughly the size it will need, appends the keys and brackets literally, and escapes only the two values per entry. The command table then returns `CommandValue::written(...)`, which I'm taking to be the path for answers that are already text, so no second dump happens. Keeping `to_json` and only streaming the dump wouldn't help, because the tree itself is the cost.

For escaping, the playlist writer already has a careful string encoder. It passes bytes of 0x20 and above through in runs, except for quote and backslash. It uses short escapes for the common control characters and \u00XX for the rest. I'll move that into a shared `append_json_string` in a common json_text header and have both the playlist writer and the scan answer call it. Then there is one encoder, not two that could drift apart. Names reaching it are already valid UTF-8, since `media_name` replaces ill-formed subparts with U+FFFD. Passing high bytes through as raw bytes is therefore fine.

The output has to stay byte-identical to what the old `dump()` produced for the cases the tests pin: the empty answer for a missing folder, and the single-video, single-image answer with exact text. Key order matters here. The old `Json` object gave "videos" before "images", and so must the new writer. The compact form has no spaces. Both empty lists must come out as `[]`, and the separator logic must not leave a stray comma.

Callers of the removed overload need updating. The tests that compared `to_json(scan)` now compare `scan_answer_text` strings, including the trailing-separator and NUL-byte cases. For the non-UTF-8 test, `EXPECT_NO_THROW` on dump no longer means anything. What matters now is that the produced text parses, so I'll check it with `Json::accept`. Other users of `to_json(PlayRootScan)` elsewhere in the project probably need a look as well.

The new test should add names that force escaping and check they round-trip. One is a video named with a quote, a backslash and a tab. That file can't exist on Windows, so it goes behind `#ifndef _WIN32`. The other is an image with an umlaut and an en dash. I'll then parse the answer with `Json::parse` and compare the names read back, videos then images, against the names in the scan. That pins both the escaping and the order.